In the panel editor, the keyboard button next to an element's text box is permanently disabled, and its handler does nothing. Users cannot enter characters from the panel's fonts that have no key on a physical keyboard. The button should open the virtual keyboard, preset to the selected element's font. Whatever is picked there should go into the text box at the caret and be applied to the element like normal typing, with the panel redrawn. Text should round-trip byte for byte, one character per byte.

Today `BuildWindow` disables `properties_->keyboard` with a comment saying there is nothing to open yet. `OnKeyboard` is an empty body. The text box itself works: `properties_->text` has an event filter, and leaving it redraws the whole panel. The `Raw` helpers convert names and texts through Latin-1 directly.

I plan to re-enable the button and have `OnKeyboard` return early when there is no `Element()` or nothing is `loaded_`. Otherwise it finds the element's font with `panel_.BuscaFuente(selected_, sources_->Fonts())` and calls `VirtualKeyboard(&Main()).Mostrar(Main().Doc().Fonts(), font)`. An empty result means the user cancelled or picked nothing, so I do nothing. Rather than editing the element's text bytes directly, I insert at the text box's `textCursor()`. The box's existing change handling then makes the edit, so it stays on the same path as typing. After that I call `EndTyping` and `FullRedraw`, just as losing focus does. I'm also switching `Raw` to the shared `BytesToText`/`TextToBytes`. The keyboard hands back raw bytes, and the editor should use the same one-byte-per-character mapping as the rest of the UI. That mapping still needs a check against the old Latin-1 behaviour.

The test should run the keyboard modally from a zero-delay timer, point at the cell for 'A', press it and accept. With the caret moved to the start of the text "WW", the element's first text must become "AWW". That pins both the insertion point and the write-through to the model.